The remembered-devices list behaves as if only one window uses it. Each window reads the stored list once, keeps its own copy, and writes that copy back, so two windows overwrite each other's changes. One window also cannot see a box another window chose or forgot. The list, Ctrl+1 … Ctrl+8, "forget" and the current-box mark all work by row number, and those rows stop matching once the list changes under the window. The stored list should be the single truth: every change takes effect against what is stored now, and each window can show the current list.

Today RememberedDevices calls load() once in its constructor. After that it works only on m_entries and writes them back through store(). m_current is a row index. forget(int row) and rowOf(ip, id) take or return rows, and the model exposes a RowRole so QML can hand a row back. With one window that holds together. With several windows sharing one Settings store it breaks: window A remembers a box and writes its list, then window B writes its stale list and A's entry is gone. A row number B got from its view may also name a different box than the user clicked. The cause is that each window keeps its own copy, and row numbers only make sense inside that copy.

So I am making the store the list. A private read() parses what is stored. sync() replaces m_entries with that result when another window has changed it. Every mutating call (forget, remember, and probably heard) first syncs, then changes the entries, then stores at once. A public reload() lets the UI, or DeviceChoice::switchTo, refresh before acting. switchTo reloads before resolving a Ctrl+N position, so the shortcut picks what is stored now. I could lock the file or merge on write, but the lists are small, every change is made to the list as stored at that moment, and reading at each step keeps the model simple.

Rows have to stop being identities. forget now takes an ip and an id and matches through Box::sameAs, so the rule "same id, or the same address where either has no id" lives in one place instead of in a local sameBox. rowOf goes away in favour of contains(const Box&). m_current becomes a Box, so CurrentRole compares by identity and stays right after a reload reorders rows. Setting the current box moves to its own setCurrent(), because a window's current box is its own and not a property of the shared list. RowRole gives way to ShortcutRole, which builds "Ctrl+%1" from the row plus one, so QML shows the keys without doing arithmetic on rows. The public Entry struct becomes private, holding a Box plus the answering flag. at() returns the Box and isAnswering() gives the flag. Callers such as the command-line rememberedBoxes() and DeviceChoice then pass Box around directly.

Edge cases. forget walks backwards and removes every matching entry, not just the first, in case the store holds duplicates. It returns early when nothing was removed, so it does not write. Forgetting the current box leaves it current until another is chosen, because m_current is a Box held apart from the rows. A sync that changes the count has to emit countChanged and keep the not-answering proxy's count right, hence a rowsChanged(countBefore) helper. The answering flags come from this window's sweeps, so a sync probably needs to keep them for boxes that survive it. Since the store is now read often, an entry stored wrongly would warn on every read. m_warned keeps one line for each distinct problem.

Elsewhere, DeviceChoice::choose now returns a problem string instead of a bool. It also always remembers, uses Box, and ends held seeks before switching, so an "up" reaches the box that got the "down". The CLI listing takes Box too. The QML that used row and forget(row) needs a look so it passes ip and deviceId and uses shortcut.

Tests should pin these down. Two RememberedDevices on one store: a remember in one and a reload in the other shows the entry, and a forget in one does not bring back a stale list from the other. forget by id, and by address where the id is empty. CurrentRole follows the box across a reorder. ShortcutRole reads Ctrl+1 for the first row. A malformed entry warns once across repeated reads.